When the FTP server is configured to require TLS, a client can still send PROT C or never send PROT P, and then transfer files and directory listings over unencrypted data connections. Such servers should refuse clear data channels and tell the client why, so that the encryption requirement covers data as well as the control channel.

Today CommandPROT rejects PROT before AUTH TLS with kReplyTlsFirst. Otherwise it accepts P or C and sets client.ProtPrivate. Under RequireTls that still lets PROT C through. ClientCommand dispatches any command once the login check passes, so LIST, RETR, STOR and the rest run whatever the PROT state is. I need two reply texts. PROT C under RequireTls gets a 534 refusal. A data command attempted without PROT P gets a 521. That way the client learns both when it asks for clear and when it simply never asked for private.

I'm gating data commands centrally in ClientCommand, after the login check, using a small list: LIST, NLST, MLSD, RETR, STOR, APPE, STOU. The alternative is editing each handler, and that is easier to miss one. PORT/PASV stay allowed, since they don't move data. PROT P still works, and without RequireTls nothing changes. Tests should pin down the 534 on PROT C, the 521 on each data command before PROT P, success after PROT P, and unchanged behaviour when RequireTls is off.